The Kestrel editor page has its own private copy of the section-selection machinery: choosing a section by mouse press, value dragging, wheel scrolling, connecting the frame's glow pictures, selecting a section from an outline name, and tracking the language while the page is being built. This copy can drift from the common behaviour the other editor pages are meant to share, and every fix has to be made twice. The Kestrel page should use the shared section-page behaviour, keep only its Kestrel-specific selection rules, and look and respond exactly as it does today.

Right now Kestrel_MainControl derives from EditorPage and does all the section work itself. It overrides mouseDown, mouseDrag and mouseWheelMove. It keeps a mouseDownX, a SectionPicker, one vector of safe pointers per OutlineGroup filled by connectFrameGlows, and a stored FrameGlowFinder. It answers selectSectionByOutline and isSectionSelected by scanning its outlines table with findOutline. While the constructor runs it also holds a std::optional<bool> chineseWhileBuilding, set from Translations::installForRegion and reset at the end, because the frame behind the context may not be ready yet. None of this is specific to Kestrel apart from the data. I want to move the page onto SectionPage and leave the page only the rules that really are its own.

Most of what SectionPage needs is a description of the page, so I'll give the page a static sections() that builds it from the outlines table. Each outline becomes a line name, a glow name, a panel and a region. outlineLightsItself is set, and a pictureRegion callback maps a panel to its section's first region plus combinedRole. That callback has to exist at namespace scope, so knobRole, combinedRole and firstValueRole move out of registerSections, which still uses them. The callback returns 0 for any panel index outside the range below KestrelPictures::panelCount. Because sections() runs inside the base-class initialiser, it has to be static and touch no members.

The one piece of behaviour that stays Kestrel-specific is what a selected region does to the page. It lights its outline group and turns its section title orange. That becomes an override of lightSelection(panel, region). Once each outline's group is just its position in the table, the group field can go. That only works if the table follows OutlineGroup order, so I'll reorder it so xBand comes before wheels and size it by outlineGroupCount so a missing entry shows up at compile time. The OutlineGroup comment will state the ordering requirement.

The constructor needs matching changes. It hands the base the highlighted/normal picture pairs through usePictures. It calls startBuilding(false) in place of installing translations itself, and then reads isChinese() from the base; the page re-exports that with a using-declaration. The base owns the pairs' child components through addSectionPictures. It sets pointer to &drag so the base's mouse handling reaches the ValuePointer. At the end it calls finishBuilding with sceneSelector and sceneCaption, so presses and wheel turns on the scene selector stay with the selector and don't select a section. registerSections keeps calling picker.add, which now has to resolve to the base's picker. I'm renaming the array sectionPictures to panelPictures, and every use needs updating, including the loops in resized and loadPictures. The showSection comment should also say that pictures not belonging to this page mark nothing.

One edge case: the ValuePointer drag is built from *this and rowSet before pointer is assigned, so I need to check that the base never reaches pointer during construction. Another is the language during building. isChinese has to give the region's answer before the frame is complete, which the old optional did by hand. I should confirm that startBuilding(false) covers that case.

A test should pin down several things. Each outline name selects the expected panel and region and lights only its own group. isSectionSelected reports correctly afterwards. Pressing a section picture selects the combined-role region of its section. Dragging still steps values every 3 pixels for long ranges and every 10 for short ones. The wheel over the scene selector is not taken by the page. Section titles switch between white and orange. Texts come out in Chinese when the region is "CN", both during construction and afterwards.